The GIF painter tests depend on wall-clock guesses. They pump events for a fixed 50 or 100 ms, sleep 20 ms, or require a picture's destruction to take under a second. On a slow or loaded machine these tests fail even though the code works. On a fast one they waste time, and they can still pass without having checked anything. Each test should wait for the event it actually cares about, with only a generous cap to catch a hung test. Each test should state what it means as a fact, not as a timing.

Today the file has a small `pump(ms)` helper that spins `processEvents` for a fixed time. The threaded tests call it and hope enough has happened by the end. `OnePainterPerTargetAndNoneForOneFrame` pumps 50 ms after two repaints. `TheViewRepaintsWithEachFrame` loops for up to 800 ms collecting colours. `DestroyingThePictureEndsALongDelayAtOnce` pumps 100 ms and then times `g.reset()` against 1000 ms. The speed-zero test polls until the fake clock records a wait, then sleeps 20 ms before checking that the painter has not finished. Every one of these is either a race or a proxy for the real claim.

The project already has a shared `Warten` helper in `support/warten.h`. The other test files are moving to it in place of `QTest::qWait` and fixed pumps, so I'll use it here and drop `pump` and the `QElapsedTimer` include. For the repaint checks I need a concrete event to wait for. I'll count frames in `painterEvents.afterFrame` and note `view.paints` when the second frame finishes. The test is then done once the view has painted again after that point. This is the same shape the diagram test is adopting.

In `TheViewRepaintsWithEachFrame`, calling `view.grab()` itself causes a paint, which would inflate `view.paints`. Inside the condition I'll save the count, grab, and restore it, so only the view's own repaints count. The failure message will report colours, repaints and changes, so a timeout says which of them fell short.

The long-delay test is really claiming that destruction wakes the painter rather than letting its wait run out. Elapsed time only hints at that. I'll add a `WatchedClock` that derives from the real `PainterClock` and counts waits begun, waits ended by wake-up, and waits that timed out. With it, the test waits until a wait has begun instead of pumping 100 ms. After `g.reset()` it asserts exactly one wake-up and no timeout. The frame delay is a minute, so a timeout could not plausibly happen by accident. This only works if `painterClock` on the image is honoured by threaded painters; the hook exists, but that is worth confirming.

The speed-zero test runs on a plain thread with no event loop, so `Warten` with its event processing doesn't fit well. I'll add a small `eventually` poller that sleeps 1 ms between checks and caps at about a minute. `FakeClock` gains an atomic `waitingWithoutEnd` flag, set around the blocking `cv.wait`. The test waits until either that flag is up or the painter has finished. The second case keeps a broken painter from hanging the test, and the assertions then report it. Checking that the recorded waits are exactly `{-1}` pins down that there was a single endless wait and nothing before it. The flag is set while the lock is held and cleared after the wake-up, so `stop()` still releases the wait.

One edge case is the `afterFrame` lambda, which runs on the painter thread and writes the plain ints `frames` and `paintsAtSecondFrame`. The main thread reads them inside `Warten`. That is a data race in principle. It is tolerable for a test, but making them atomic would be cleaner if the sanitizer complains. The lambdas capture locals, so they must not outlive the test. They don't, because the picture is destroyed at the end of each test.